Where the player's files end up today depends on the current folder, and that breaks in three ways. If the game's folder under "Files/" is missing, "Setup.ini" (and possibly the scores) can land in the folder above "Files/". If "Files/" is read-only, for example an install the player cannot write to, settings, scores, the log and screenshots cannot be saved at all. When a save fails on a full disk, only a terse log line records it. Settings, scores, log and screenshots should always go to a writable place the player owns, falling back to their data folder (honouring XDG_DATA_HOME) and being read back from there. A failed save should keep the old file intact, log its full path and tell the player on the closing page.

At the moment every save relies on the current folder. Main switches into "Files/" and opens "Debug.txt" there. SaveSetup does ChangeDir("..") to get from the game folder up to "Files/", writes "Setup.ini.new", renames it over "Setup.ini", then calls ChangeDir(GameFolder()) to go back. TakeScreenshot uses the same "up, save, back" pattern. LoadScores and SaveScores use bare names and assume the current folder is the game folder. If one ChangeDir fails, for instance because "Common/" under "Files/" has been deleted, the current folder stays one level higher than expected. The next "..", and the files written after it, probably land beside "Files/" instead of inside it. The rename-over-old-file scheme keeps the real files whole, but nothing in it can move the files when "Files/" itself cannot be written to.

I want the current folder to stop deciding where anything is written. Main should work out the folders once, as absolute paths, from the program's own folder, and every save should go to a full path. I will not keep the ChangeDir calls and just check their results. That would still leave each save depending on where the previous one left the process. It would also give no natural place to redirect everything when "Files/" turns out to be read-only. With paths fixed at start-up, a single check can choose the data folder. That is "Files/" if it is writable, and otherwise a folder under the player's data home. Main can then log one line saying that "Files/" is read-only and where saving happens instead. Assets are still read beside the program, which is why the game asset folder becomes separate from the folder the player's files go to.

Several things have to follow from that. The temporary-file cleanup in LoadSetup and LoadScores must delete the leftover in the same folder the save would use. Reading has to find the file that was actually saved: a "Setup.ini" written to the data folder on one run must be the one loaded on the next run, with the file in "Files/" used if no such copy exists. Components that are tested on their own never set up the folders, so each lookup needs a relative fallback. In that case the game folder is current and "Files/" is "..". That keeps the existing unit tests working unchanged. The log file, the screenshot path and the score paths (the data folder plus GameFolder()) all go through the same lookup.

The full-disk case needs more than the current "Could not save Setup.ini" line. The log should give the full path that failed, so the player can find it. The score message should name the target path too. Both failures should add an announcement. ClosingScreen has to keep the results of SaveSetup and SaveScores and, if either failed, draw the announcements on the thanks page before the single Flip. Otherwise the player would never see them.

The edge cases are these. A kill in the middle of a save still leaves only litter. A folder sitting where "nuscores.dat" should be is still ignored. When the game is terminating, no page is drawn, so the failure is only logged. Creating the game's subfolder inside the data folder may need a look in the new folders code.

The tests should cover each case. With "Common/" removed, "Setup.ini" is rewritten inside "Files/" and nothing lands in the root. With "Files/" made read-only through a private mount namespace (skipped where that is not allowed), "Setup.ini", "Debug.txt" and "283/nuscores.dat" appear under XDG_DATA_HOME. Assets still load from beside the program, the last log line is "Play again, soon!!", and an edited "Setup.ini" in the data folder is the one read on the next run. For the full disk, the ".new" files are symlinked to /dev/full. The originals must come through byte for byte, the exit code must be 0, both log lines must end with their full "/Files/..." paths, and both announcements must appear.